Customers who buy on account can now pay back what they owe at any till. A repayment must reach the cloud and every other till exactly once, carrying its single journal entry, even on a link that loses answers and repeats requests. A duplicate would understate a debt and double-post the books; a lost one would leave tills disagreeing. The balance owed should also subtract only the part of a return that was not refunded in cash.

A repayment is pushed by the upload hook that pushes the debtor payments and then the journal entries. Each payment carries a client uid meant to make a repeat harmless. On a faulty link, two things can go wrong. A dropped answer leaves the payment's synced_at null, so the till pushes it again. A duplicated request delivers the same payment twice. Either way the cloud could take it twice, or each till could post its own journal entry when it pulls the payment instead of receiving the origin's entry.

The convergence test should cover this directly. I give every till's proxy a plan with dropAnswer and duplicateRequest both at 0.25. I add a customer and sell three TEE-S on account. Then I record a 1200 transfer with a fixed client uid and sync each till under the faults. After that I clear the plans and call syncUntilQuiet. On every till the debtor_payments rows must be exactly one string: the uid, 1200.00, and the reference the till returned. No payment may still have a null synced_at. There must be exactly one entry described as "Debtor repayment: Debtor", and its uid must match the entry on the origin till. Comparing uids shows the entry travelled rather than being posted again locally. Last, the cloud's debtor-payments listing must hold one payment.

The outstanding-credit query needs a fix too. Today it subtracts each return's whole total_refund from a credit sale. A return paid out in cash does not lower the debt, so only total_refund minus cash_refunded should count, floored at zero per return. The app also has to register the debtors operations, with the tasks and the upload hook. It must create the debtor indexes when a database opens, and only log a warning if that fails.